Nearly every call into the engine's facade builds a Config. Each time, it rebuilds some forty program and diary paths from the working folder and reads current.cfg from disk again. This is repeated, wasted work on the GUI thread for something that almost never changes. I want repeated construction to be cheap when nothing has changed. Calls must still follow current.cfg at once when another diary is selected, even when the file is rewritten with the same size within the same clock tick, whether by the program itself or in place by another program.

Today the Config constructor takes m_programDir from wxGetCwd() and derives every path from it. For the diary paths it calls GetCurrentConfigPath. That checks wxFileName::FileExists on current.cfg, reads its first line with ReadFirstLine, and accepts the line only if it names an existing file. If so, m_diaryParentDir is cut from that settings path; otherwise it falls back to the program folder. None of this is remembered between objects, so every facade call pays for the string joins, two stats and a file read.

The paths depend on only three inputs: the working folder, whether current.cfg selects a settings file, and which one. So I am moving the path building into a private BuildPaths(selected, settingsPath) and keeping the last built Config alongside those three inputs, behind a mutex. The constructor sets m_currentCfgPath first, because the lookup needs it. It then resolves the selection, and when the three inputs match what is kept, it copies the kept object through an explicitly defaulted copy assignment. Keying the cache on the working folder alone would be simpler, but it would miss a change of diary.

Reading current.cfg itself is left to LoadSave's ReadFirstLineKept. It keeps the line against a file identity made of device, inode, size, and modification and change times to the nanosecond. I drop the separate FileExists check: the kept read is documented to give an empty string for a missing file or a folder, though I should confirm that ReadFirstLine really returns empty for a folder. The check that the named settings file exists still runs on every construction, so a deleted settings file still falls back to the program folder. The class comment in the header also needs to say the paths are built again only when either input changed.

The risky case is a same-size rewrite that keeps the old modification time. A test should make two diaries whose settings paths have equal length, so current.cfg keeps its size. It should rewrite the file both through a rename and in place, restore the old mtime each time, and check that calls still follow the new selection.